The level download (DL100AB) and the free-text logger download (USIKATA) turn on hardware handshaking, and every exit path has to remember to switch the port back to XON/XOFF. If any return forgets, the port is left in the wrong mode for the next transfer. The restore should happen on every exit without each path having to do it.

Right now both DL100AB and USIKATA call ctx.port.setFlowControl(FlowControl::RtsCts) after creating the download file. They then wrap each later return in a local `leave` lambda that first sets XonXoff. DL100AB has five such returns (port open failure, user cancel, lost port, write failure, normal end) and USIKATA has three. Any new early return, or an exception thrown from the dialogs or port code, would skip the restore. I'll put the pairing in a small non-copyable RAII class in this shared header. Its constructor sets RtsCts and its destructor sets XonXoff, and each routine builds one right after createDownloadFile succeeds. The earlier NotStarted and create-failure returns stay as they are, with flow control untouched.

I prefer this to a scope-guard lambda in each routine because both routines need exactly the same pairing, so naming it once keeps them from drifting apart. One ordering detail: the guard's destructor runs after the return value is computed, so XON/XOFF is restored after closeDownloadFile and reportLostPort. That matches the lambda, which also restored it just before returning. A test should drive each exit path and check that the port ends in XonXoff, including cancel and lost port.